Text files opened through Text_File are read as raw bytes. A file saved in Windows-1252, which is the format's usual encoding, therefore shows its accented text as broken characters. Lines ending in CR CR LF also keep a stray carriage return. Files should read correctly whatever their encoding and line-end style.

Today Text_File::Open reads the file with a std::ifstream into data_ and hands the bytes on unchanged. Read_Line then drops at most one trailing '\r'. A Windows-1252 file therefore reaches the UTF-8 code with bytes that are not valid UTF-8, and a CR CR LF ending leaves one '\r' inside the line. The project reader and the profile code are moving to a shared Read_User_File plus Decode_Text_File_Bytes. Open should use the same pair so every text file is read one way. I'd rather not keep a private ifstream path whose handling of encoding and non-regular files could drift from the others. Open_Text keeps taking text that is already decoded, and Project_Read now decodes before calling it.

In Read_Line I change the single CR check to a loop, so CR LF, LF and CR CR LF all produce text with no CR in it. Split_Lines in the profile code gets the same treatment. A test should open a Windows-1252 file holding accents and the euro sign and get the UTF-8 text back. It should also check that a CR CR LF line comes out clean and that a missing file still makes Open return false.